When an object ends up with a NaN depth, the depth-ordered draw paths fall apart. Render entries, text render contexts and screen objects are all sorted by comparing depths with plain less-than, and NaN breaks the ordering the sort depends on. The draw order then becomes unpredictable and the sort's behaviour is no longer defined. I want NaN depths treated as the farthest possible value, drawn before everything else, including negative infinity. Several NaN items should keep their submission order. Every other value should sort exactly as it does today.

Three places sort by depth using a `<` lambda inside `std::stable_sort`. `SortByDepth` sorts `RenderEntry` after `AssignDepths`. `DrawSortedContexts` sorts `TextRenderContext`. `DrawScreenObjects` sorts on `ScreenObject::GetDepth()`. Every comparison with NaN is false, so a NaN compares "equivalent" to every value. Equivalence then stops being transitive: 1 ~ NaN ~ 5 while 1 < 5. That violates the strict weak ordering `stable_sort` requires, so the result is unspecified at best.

I'll write one comparator, `DepthBefore`, in a new shared header (`engine/Engine_DepthOrder.h`) and use it at all three sites so they can't drift apart. It puts NaN before any number and treats two NaNs as equivalent. For non-NaN values it falls back to `<`. Ascending order means back-to-front, so NaN sorts as the farthest value.

I considered sanitising depths inside `AssignDepths` instead. That would only cover render entries. Text contexts and screen objects carry their own depths, and replacing NaN with a sentinel would also hide the value from anything that inspects it later. Making the ordering total is the smaller and more honest fix.

Edge cases: -inf must still come after NaN. Equal finite depths must keep submission order, and relying on `stable_sort` with an equivalence-consistent comparator preserves that.

The new test should mix NaNs, -inf, duplicates and ordinary values. It should assert the full resulting order: all NaNs first in submission order, then -inf, then the rest ascending, with the duplicate 5.0 entries still in the order they came in.

The existing ascending-with-ties test should keep passing unchanged. The other two sort sites probably deserve a look for similar coverage later.